The two tests that swap or flip a link to the teacher's file in for a pupil's text while a save runs each build the same scene by hand: a temporary folder, a private teacher's file beside it, a text folder and a pupil's text in it. They also each reopen the teacher's file to check it afterwards. The copies can drift apart and make the tests hard to read. The setup and the check should live in one place. Also, the comment about a killed save leaving only a hidden file sits above the wrong test and should move to the test it describes.

Right now `aLinkSwappedInAtAnyStepNeverLetsTheSaveWriteThroughIt` and `aLinkFlippedInAndOutWhileThreeHundredSavesRunNeverLetsOneWriteThroughIt` each build the same scene inline. Each creates a `QTemporaryDir`, writes "gehoert der Lehrkraft" to `Lehrkraft.txt`, makes a `Texte` folder and puts `Diktat.txt` inside it. At the end each opens `outside` with a `QFile`, asserts that the open worked and compares what it reads. The first test builds this once per case inside its loop. The second builds it once, but stores the text path as encoded bytes and writes slightly different content into the text.

I'll gather this into one small struct, `SaveScene`. It owns the temporary dir and derives the three paths from it in member initialisers. Member order matters here: `dir` has to be declared first, because `outside` and `texte` call `dir.filePath`, and `text` builds on `texte`. The struct also gets a `lay()` that checks the dir is valid and writes the files and folder, and an `outsideContent()` that returns the bytes of the teacher's file. I'm choosing a struct over a free helper function because the paths and the dir's lifetime belong together. The tests can bind `const QString &` references to the members and keep their bodies almost unchanged, and they stay valid as long as the scene lives in the enclosing scope.

The assertions in `lay()` need care. An `ASSERT_TRUE` inside a void member function only returns from that function, not from the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed mkdir would let the test carry on against a half-built scene. For `outsideContent()` I'll return an empty `QByteArray` when the open fails and not assert at all. The comparison with "gehoert der Lehrkraft" then still fails, with a readable message. The one difference is that a failed open no longer aborts the test, so the remaining checks, and in the loop test the remaining cases, still run, and I think that is acceptable or even better.

The flip test keeps its own extras. It still encodes `scene.text` into bytes for the pupil's thread, and it still builds `spare` and `link` from `scene.dir`, since only that test uses them. Its text will now start as "alter Text der Schuelerin", not "Text der Schuelerin". The test only checks the teacher's file, that saves happened, and that no replacement files are left over, so the exact pupil content probably doesn't matter. I'll still glance at the thread body to make sure nothing compares against the old string.

Separately, the comment "What a killed save leaves behind is hidden, so no list of texts shows it." sits above the flip test, where it makes no sense. It belongs to `aSaveKilledBeforeItsRenameLeavesTheFileWholeAndOnlyAHiddenFile`, so I'll move it there. That test builds its own dir too, but it is not the swapped-link scene, so I leave it alone for now.

No new test is needed, since this is a refactor of test code. The behaviour the tests pin down stays the same. The teacher's file must still read "gehoert der Lehrkraft" after every swap step, with the rename both allowed and refused, and after three hundred flipped saves. The text folder must hold no leftover replacement file. Both tests should pass unchanged once the scene is shared.